The processing-chain benchmark reports 2x and 4x oversampling costs only as whole-chain totals. Nobody can tell how much of that time goes to JUCE's oversampler itself and how much to our own processing at the higher rate. I want a comparison figure for the oversampler alone, configured as the processor configures it, so the fixed overhead can be subtracted when judging optimisations.

Today runChain sweeps os over 0, 1 and 2, along with the thd and automakeup options, and times the full chain. The os=1 and os=2 results therefore combine two costs: juce::dsp::Oversampling going up and down, and our processing running on two or four times as many samples. To separate them I add a second benchmark function beside runChain. It builds an Oversampling<float> for two channels with the exponent taken from the argument, using filterHalfBandPolyphaseIIR with maxQuality and integer latency set to true. That should match what the processor uses, but I still need to check it against the processor's setup, or the comparison means nothing. It calls initProcessing(blockSize) and reset(), fills the buffer with a small sine that differs per channel, and in the loop calls processSamplesUp and then processSamplesDown on the same block, with nothing done in between.

DoNotOptimize on the upsampled channel pointer and ClobberMemory stop the compiler from dropping the work. I report a "realtime" rate counter computed the same way as the chain's, iterations × blockSize / sampleRate, so the two can be compared directly. Only arguments 1 and 2 are registered, because os=0 has no oversampler to measure. No other code needs to change.